The speed-byte helpers, SpeedByte and EmergencyStopByte, are the only free functions in the speed-step module that start with a capital letter. Their neighbours, such as speedStepMode, are lower camel case. Please bring them into line with the project's naming so that the code reads consistently. Their behaviour must stay the same.

The header declares speedStepMode next to SpeedByte and EmergencyStopByte, so one module mixes two naming styles. I'm renaming the last two to speedByte and emergencyStopByte. Their bodies stay as they are, so the encoding does not change. Every caller has to follow. LocomotiveControl::go keeps a local variable already called speedByte, which would hide the function. I'll rename that local to encoded, including where it is printed in the "Speed Addr:" line, rather than qualify the call. The header comments that mention SpeedSteps also need to be reworded.

In the speed-step test class, one test slot is itself named emergencyStopByte. Inside a member, an unqualified call would find the slot, so those calls must use ::speedByte and ::emergencyStopByte. The CLI test builds its expected "Y", "S" and "Z" command strings with the helper and only needs the new spelling. There are no new tests. The existing expected values already pin down the encoding, and a full build should catch any caller I miss.